The ShowSheet command from the menus and the tree does nothing in the main window at the moment, so the right panel never shows the sheet a user picks. Choosing a sheet reference should open its page there. When the user comes back to a sheet, its cursor and scroll position should be as they left them. A reference with no sheet behind it should give an empty page with its caption. The grid should also show the warning and error markers.

Right now cuiMain::CreateSheet builds sheets with a null marker pointer, so the grid has no warning or error images. Nothing in cuiMain handles AppCommand::ShowSheet, so the command goes nowhere. The MainForm interface is gaining ShowSheet, ShowEmptyPage, ShownSheetPosition and Markers, and the header gains a SheetHistory and a shownReference_. So I override RunCommand to send ShowSheet, with its text, to a new ShowSheet(reference), and I pass form_->Markers() to CreateSheet when a form exists. I keep the view work in the form and the history in cuiMain, rather than letting the form remember positions. That way the policy stays testable without Qt.

ShowSheet returns false when there is no form. Before it replaces the page, it asks the form for the position of the sheet being shown and stores that position under the parsed name of shownReference_. It skips this when nothing has been shown yet or the form reports no sheet. A reference whose kind maps to SheetClass::None gets an empty page with its name as the caption, and that still counts as shown. If the form builds no sheet, I leave shownReference_ untouched and return false. Tests should check three things. Returning to a sheet restores its saved position. A None-class reference gives an empty page. A failed build keeps the previous reference. main also installs a QtCellUi.